Scenario scripts cannot get through any click that opens a file dialog. Offscreen there is no one to answer it, so opening a report or choosing an output file cannot be scripted. Scenarios need to answer such dialogs ahead of time, or cancel them. An unanswered dialog should be reported, not silently skipped.

Today ScenarioRunner drives the Wizard by running command lines and processing events after each one. Nothing stands between a clicked button and a real file dialog, so a scenario that opens a report has no way through. The Wizard probably takes a file-chooser callback. I install one in the constructor that pops queued answers, and a new `choose-file PATH|-` command fills that queue. I queue answers in advance instead of reacting once the dialog is up because the callback runs synchronously inside the click. When the queue is empty, the callback returns an empty string and sets unansweredDialog_. runCommand then turns that flag into a message naming the line number.

Paths resolve against baseFolder_. It defaults to the current directory, and setBaseFolder lets the caller point it at the scenario's own folder. `${NAME}` expands to an environment variable. A '*' in the file name has to match exactly one file, because report names carry a timestamp. Zero or several matches make the line CannotRun with a count in the error. '-' queues an empty answer, which cancels. Tests should pin down several things: relative versus absolute paths, a glob with zero, one and two matches, a cancel, the queue order when two answers are queued, and the message when a dialog opens with nothing queued. The usage text needs the new command too.